When the tool rewrites an observation file (edited header, time window, decimation, splitting), the output carries no trace of the rewrite. A user should be able to have one COMMENT line recording what was done placed in the rewritten header. It belongs right after PGM / RUN BY / DATE, which is left as it was. Without it, a rewritten file cannot be told apart from the receiver's own file.

Today Run builds the header by calling HeaderEditor(request.edits).apply directly. The window filter and the decimator are built as separate local objects, each handled on its own. Adding a history comment that way would mean yet another special case in Run. I have the header file pull in epoch_filters.h, make HeaderEditor a ProductStage, with editHeader forwarding to apply, and add a HistoryNote stage beside it. Run can then keep one vector of stages and let each one edit the header in order. HistoryNote only touches the header, so it needs only editHeader.

For placement I look up PGM / RUN BY / DATE with Find_Label and insert just after it. If that line is missing, the note goes after the first line. If the header is empty, it is simply appended. A note longer than kCommentWidth is cut to leave room for "...", and any character outside printable ASCII becomes '?' so the fixed-width line stays valid. Tests should pin down all of these: the position with and without PGM, an empty header, truncation at exactly the width and one past it, and the replacement of control characters. They should also check that the PGM line itself is left unchanged.